When a screen reader user tabs into a text field, the reader often announces only the field's value and leaves out its name. The same happens when leaving a field. The name is lost because the field's caret or selection moves before the toolkit has told assistive technology where the focus went, and the reader then treats the focus change as a quiet move inside the field. Every field should be announced by name on arrival, with its selection still set to whatever the model asks for. This should hold when moving forwards with Tab and backwards with Shift+Tab, on every page.

Today `synchronise` sees that the model's focus differs from the toolkit's and calls `SetFocus` on the peer widget. Afterwards it goes on pushing each edit's text and selection onto its widget as usual. GTK does not tell accessibility clients about a focus change when it happens; it tells them later, from an idle source at default priority. So the caret or selection event from our own sync, and also GTK's built-in select-on-focus for entries, reaches the screen reader before the focus event does. A reader that gets a caret move in a field it does not yet think is focused takes the focus there silently. When the real focus news arrives, the reader has nothing left to say except the value.

The fix is to hold back the selection of any edit that the focus leaves or takes until that news has gone out. Before `SetFocus`, I mark both peers of kind `Edit`, the old focus and the new, as settling. I set the flag first because `SetFocus` dispatches focus events that run the model's input and re-enter `synchronise`, and those nested passes must already see it. The code that applies an edit's selection still needs a look so that it skips settling peers. It is probably the same place that writes the caret today. Then I queue a step that clears every peer's flag, marks the view dirty and synchronises again. I run that queue from a `G_PRIORITY_LOW` idle source, so it fires after GTK's default-priority focus notification. A fixed timer would be an arbitrary guess, and a deferred call at normal priority could still run ahead of GTK. Clearing all flags, not just the two I set, copes with several quick moves. In that case only one source is added, and it is added only while none is pending. Steps are swapped out before they run, so a step that queues more work starts a fresh source. I also need a way to flush the queue right away, cancelling the source, and the destructor must remove a pending source so the callback never reaches a dead view.

GTK's own select-on-focus for entries would still select text too early, so I turn off `gtk-entry-select-on-focus`; the model's selection follows once the news is out. Our one-line list takes the focus as a selectable label, and select-on-focus there shows nothing and only adds noise, so `gtk-label-select-on-focus` goes off as well.

The header needs the new flag on `Peer`, the queue and the source id. For tests, a helper should Tab (or Shift+Tab) and wait until the toolkit's focus matches the model's. It should then collect accessibility events until it has seen the field's name focused twice and at least one caret or selection event, and report any arrival in which the caret or selection comes before the focus.